The records tests read a widget's visibility through a member called mVisible, while its neighbouring state flag is named mIsDisabled. The widget layer's visibility flag is being renamed to mIsVisible so both boolean states follow the same naming. Once that happens, these tests no longer build. The records-window and records-scrollbar tests should read the flag under its new name and still check exactly what they check today. That means the scrollbar stays hidden with only ten local entries, shows when there is more to scroll, and hides again once disabled.

In this file the records tests look at visibility in four places. The local-only window asserts its scrollbar is not shown because there are exactly ten entries. The daily-tab loop asserts the scrollbar is shown after the player's own entry is scrolled into view. The scrollbar test asserts the bar is visible after ResizeScrollbar with a max value of 100 and a page size of 10, and invisible once it ends up disabled with a thumb size of 0. All four read mVisible. Alongside these, the same tests read mIsDisabled on tab buttons, the bar itself, and its up and down buttons. The visibility member of the widget layer is being renamed to mIsVisible, so these reads have to follow. The profile dialog tests read the cancel button's visibility the same way and need the same update. Any other code that still says mVisible probably needs a look as well.

I could keep an mVisible alias on the widget so the tests compile unchanged. That would leave two names for one state, and nothing would push readers toward the mIs form that mIsDisabled already uses. A straight rename of every use is simpler and makes a stale name fail at compile time instead of drifting. The expectations themselves stay the same: true where it was true, false where it was false. This is purely about naming and should not change any behaviour in these tests.

The only wrinkle is cosmetic. On the first assertion a trailing comment is aligned with the one above it, and the longer name pushes it out of line. I will accept that rather than reflow the neighbouring lines. I am not adding any new test, because the existing assertions already pin the visibility transitions. They only need to build and pass with the renamed member.